The skin form's message procedure is one long switch that is hard to follow and change. Like the menu classes, it also keeps its own "still alive" flag to notice being freed mid-message. The procedure should be split into readable parts and share the component's common lifetime check.

Today NewWndProc copies the m_alive shared_ptr<bool> and tests *alive after every call that can free the form. Those calls are CloseSkinMenus, the behaviour's HandleMessage, TestActive during hit testing, and CallFormProc in WM_SIZE and WM_SIZING. The menu engine and popup classes carry the same hand-made token, and the menu engine exposes it through AliveToken. I want one mechanism, so I'll use the component's weak reference, probably WeakRef(). It tests false once the object is gone, so m_alive goes from the header and the token and AliveToken go from the menu classes.

I'll split the switch into private handlers for frame geometry, frame state and non-client mouse. Each returns true when the message is done. NewWndProc chains them and falls back to CallFormProc. Each handler takes its own weak reference, because any of them can destroy the form. Every old break becomes return false, and that needs care: such a message now goes through the later handlers before the form's procedure. No message may be handled in two places, and WM_ENTERSIZEMOVE's state changes must still reach CallFormProc. Tests should pin down three things. A form freed inside CallFormProc during WM_SIZE returns without touching members. WM_SIZING outside full-window drag still reaches the form. Hit testing still sets m.Result.